The command-line scorer hides the visit just thrown. When a player's three darts are in and the board waits for "clear", only the scores show, so nobody can check what was recorded or what it added up to. A bust gives no sign either. Also, once a leg is won in a multi-leg match, a dart typed before "clear" gets "Inget aktivt 501-spel", which wrongly suggests the match is over. The waiting board should show the last visit, its darts and total, with a bust shown as scoring nothing. A dart between legs should say the next leg begins when the board is clear. JSON output stays as it is.

Right now, while the game waits for a clear, legBoard prints only the scoreboard and the "Ta bort pilarna…" prompt. The state already holds a newest-first history in which each visit has a player, its darts with their notation, an outcome, and start and end scores. So I can build a line from the front entry of that history, something like "Förra turen, Ymma: T20 T20 T20 (180)", and print it just before the prompt. The total is start_score minus end_score. For a bust that difference is meaningless, so I print "(0, bust)" in its place. If the history is empty, the line is empty. Names and notations go through displayText, the same as the other printed names.

The between-legs message is a separate issue. In throwDarts, the engine refuses the dart because the leg is finished, and the text-mode front end passes that refusal through unchanged. I'd rather not touch the engine's message, because JSON consumers see the engine's document and the JSON test expects "Inget aktivt 501-spel" to remain. So in text mode only, when a dart is refused and we are between legs, I print "Nästa leg börjar när tavlan är tom" instead of the answer. Between legs means the leg's status is finished while the match standing is still playing. A refusal after the match itself is over still shows the usual message.

In the existing scoreboard test, the board after Ymma's 180 now carries the visit line. The new test plays a two-leg match. A stray T20 after the nine-darter should produce the between-legs line once and never the "Inget aktivt" text. The following visits should each produce their own line with the right total. A solo game that busts on 141 should show "(0, bust)". The JSON run should still end with the engine's refusal message.